A RIFF WAVE sound whose stated form size reaches past its samples, as a streaming writer might leave it, gets only "need more bytes" back from the extent scan. The chunk reported as last comes out only once the extent is fully known. The player cannot learn early that the chunks already visible need more bytes than the stream can give. The scan should report the last chunk whose header it has seen even while it still needs more bytes, so such sounds are refused without waiting for the rest.

Today Find_Wav_Extent walks chunks with Chunk_Walk and returns Need_More as soon as the next header would lie past `available`. It does this without touching `last`, so `last` is set only on the Known path. A form whose stated end lies past its samples therefore tells the caller nothing about the chunks it has already passed. I want the loop to take chunks while their headers fit. It should then write `last` when given, whatever the verdict, as the last chunk taken or position 0 when none was, and only after that decide between Need_More and Known. `end` stays written only with Known. The header comment must say `last` is filled with Need_More too, and that position 0 means no header is in view yet.

Callers need a matching change. Sound_Expansion_Bound should attach the same Needing requirement to Need_More when last.position is nonzero. CRezMgr::Expand's check of needs against expansion.most should then apply to any verdict, not just Holds. Tests should pin down three cases. A truncated head with a visible chunk yields Need_More with that chunk as `last`. A head with no chunk yet yields position 0. A needs figure beyond the stream is refused early.